The settings store is tied to the app layer and to the library database. Code that only needs to read or write a setting has to depend on the app folder and on SQLite. Settings should be an interface in core, with the database-backed store kept in the library layer. Benchmarks and tests should keep seeding settings in the library file as they do now.

Right now the benchmark fixture pulls in "app/Settings.h" and builds a Settings object directly on a Database so it can turn off "analysis.background" and "covers.online" before the run. The same pattern shows up in the player header, which holds a Settings member, and in many test fixtures. Because of that, a core-level notion of settings is welded to the library database. I want "core/Settings.h" to describe the abstraction and a library-side class to implement it against the database. The player will keep a concrete DatabaseSettings member, because it owns the database-backed store.

Every place that constructs settings from a Database now has to name DatabaseSettings and include "library/DatabaseSettings.h". Call sites still include core/Settings.h or core/SettingsKeys.h where they use the interface or keys. The benchmark must keep writing both keys to the copied library before opening it. It is also worth checking that get, set and remove still persist through the new class.